The race code, its tests, the benchmark and the demo-image writer each spell out the data-segment offsets of the MRACE member names and the status-bar labels as raw hex literals. Some files keep private copies as named constants. That makes the tests hard to read and lets the copies drift apart. Every user should share one named definition of each offset.

Right now the DemoRaceLayout fixture loads its banks with ds_text(0x83EC), ds_text(0x83F1) and ds_text(0x87AF). Its status-bar label test lists 0x87D8, 0x87DA and 0x87DC inline. RaceCrash and BM_RaceFrame repeat the same literals, and write_demo_chariot_race writes the strings "chrt", "laps", "rchead.vtp", "S", "L" and "H" to the same numbers. The race module already has names for the member offsets, but only in an anonymous namespace. The drawing code holds its own private kStatusLabels array. So nothing outside those files can reach the names, and they reach for literals instead.

I plan to move all of these into the shared header that already holds kBetLineHead and the other demo text offsets. That covers kRaceSpritesName, kLapMarkerName, kCrashSpritesName and kHeaderName, plus new kBackdropName and kParadeBankName for the two names only the image writer uses. The status labels go there as kStatusLabels. I will also delete the private copies so two definitions cannot disagree. The alternative is to keep the local copies and add more literals, but that keeps the drift risk. In the layout test I index kStatusLabels[0..2] in the existing order. That order is speed, lashes, hit points, matching the bars paired with each entry. No values change, so the existing tests should pass unchanged, with writer and reader now tied to one source.